The converter model publicly inherits its window settings: the window bounds, the main font and the tab font are plain fields that any code can overwrite without the model knowing. So nothing learns when the fonts or placement change, and the model's interface mixes its own state with loose data. The window setup should be readable from the model as one group of values and changed only through the model. Defaults and values applied from the settings file must read back exactly as before.

Today ConverterModel derives from WindowSettings, so Window, MainFont, TabFont and the rest sit on the model as public data members. The tests read m_model.Window, m_model.MainFont and m_model.TabFont directly, and the round-trip checker compares them the same way. Because anyone can assign these fields, the model cannot report a font change to its ShownValuesObserver. The shown parts currently stop at Tabs, so there is no part for fonts at all.

I am dropping the inheritance and keeping a private m_window of type WindowSettings. A const accessor, Window(), returns it, and setters such as SetWindowBounds (main and table bounds) and SetFonts take the changes. An accessor named Window() would hide an inherited field of the same name anyway. A private base with using-declarations would keep the fields writable from inside, but it would not stop the awkward mix of roles. New ShownPart values (Fonts, FactorLine, StayOnTop, ResultFormat) widen ShownParts::All() to twelve bits. SetFonts probably notifies Fonts, and SetFormat now notifies ResultFormat before MainChange. Callers that wrote the fields directly, such as the settings loader and the window code, still need a look so they go through the setters.

The tests change only in how they read the values: Window().Window, Window().MainFont and Window().TabFont. The expectations stay the same. Without a settings file the window is not placed, not sized and not maximized, and the fonts stay at Arial 10 bold and Small Fonts 7. After ApplySettings the bounds are {10, 20, 300, 200, false}, with Courier 12 as the main font and the tab font unchanged. The round-trip helper compares the same three groups through the accessor.